Dialogs drawn on a background picture have two visible faults. On desktops that do not composite, the picture's transparent rounded corners and shadow show as solid black. Message dialogs also keep the exact size of their picture, so a long message is cut off and part of it cannot be read. Where translucency is not available, dialogs should be drawn square, with corners in the dialog's own body colour. Dialogs should grow to fit their text within the screen. If the text still does not fit, it should scroll while the buttons stay visible. Rounded corners and shadow edges must keep their shape when a dialog grows.

Right now `ImageDialog` always sets `Qt::WA_TranslucentBackground` in its constructor. `SetBackgroundImage` fixes the dialog to the pixmap's size. `paintEvent` draws the pixmap stretched over the whole rect. With a compositor, the transparent corners and soft shadow look correct. Without one, whatever sits behind the translucent parts is black. Because the size is pinned to the picture, the label inside `CommDialog` has a fixed area, and a long message has nowhere to go.

For the corners, I make translucency conditional. A static `Translucent()` asks `Platform::desktopComposites()` once and caches the answer. Compositing can change while the program runs, but re-querying for every dialog adds no real value. Tests need to force either path on any machine, so there is an int override where -1 means "ask the platform". When the dialog is opaque, the corners must not become a different flat colour, so I sample the picture. In `SetBackgroundImage` I walk down the middle column until the first fully opaque pixel, which is the body's colour just below any top shadow. `paintEvent` fills the rect with that colour before drawing the pixmap, and only when the widget is not translucent. If no opaque pixel exists, `m_cornerColor` stays invalid and nothing is filled. I also move the load-failure message onto the `lcTrace` category, as the other files do.

For growth, I put the logic in a protected `GrowToText(QLabel*)` on the base class, so any illustrated dialog can use it. `CommDialog::exec` calls it on `m_label` before the modal hook answers, which lets tests see the grown layout. The room comes from the active window's screen, falling back to the primary screen, minus a 40-pixel margin. An unwrapped label first widens toward its natural width, bounded by that room. It switches to word wrap only when it still does not fit. After that, height grows up to the room. Other direct children have to follow. Anything at or below the label's bottom moves down by the extra height and right by half the extra width, which keeps centred buttons centred. Anything whose right edge lies within 60 pixels of the dialog's right edge moves right, which covers the close button.

Stretching the picture would distort the rounded corners and shadow. So when the dialog size differs from the pixmap, I draw with `qDrawBorderPixmap`, using a margin of the smaller of 48 and a third of the pixmap's shorter side. When the sizes match, the pixmap is drawn as-is.

The edge cases need care. If the text still does not fit at the largest allowed size, I reparent the label into a frameless, non-filling `QScrollArea` named "textscroll". Its vertical bar is always on, and the label is sized to the inner width. Once reparented, the label's parent is no longer the dialog, so a second call returns early. That makes repeated `exec` calls harmless. A label that already fits gives zero extra on both axes, and the function returns without touching anything. A null label is ignored.

The header needs the new declarations, a `QLabel` forward declaration and the `m_cornerColor` member. Tests should set translucency both ways and check the constructed attribute. They should show that a short message leaves the dialog at its picture size. A long message should widen or deepen the dialog, with the OK/Cancel buttons moved below the text and still inside the dialog. An overlong message should produce the "textscroll" child. Callers that build multiple choice buttons probably lay them out before `exec`, so those buttons should still move down with the growth. That is worth a check.